The conversation screen needs a styled composer field, a round send button and quick-reaction buttons, and today the metrics header has no sizes for them. The theme's style sheet can't give these widgets a consistent look until their radius and size values exist alongside the other metrics.

The metrics header holds the radius scale (sheet, dialog, tab, small and so on) and the spacing scale. The theme's styleSheetOf fills placeholders such as {small} or {tab} from these constants, so the sizes it names live in one place. The conversation's composer field, the round send button and the quick-reaction emoji have no entries yet. Rather than hard-code pixel values in the style sheet, I add a composer radius of 18, a round-button size of 44 and a reaction emoji size of 20 next to the other radii.

I store the round button as its full size, 44, not as a radius, because layout code probably wants the diameter. The style sheet then takes half of it for border-radius through the {roundButton} placeholder, and the comment on the constant says so. The style sheet also needs {composer} and {reaction} entries. The theme-switch test should check that a composer field takes the input fill in the new theme.